When a POST to the ElevenLabs service gets a 307 or 308 redirect, Qt follows the redirect itself. In that case it can send the original POST again on the first connection while it also sends the redirected request on another one. A single user action can therefore reach the service twice, for example generating or billing the same synthesis twice. Each POST should be sent exactly once per hop. The request should still reach the redirect target on the same origin. GET requests should keep working as they do now.

Right now `RetryingSend::send` builds every `QNetworkRequest` from `request_.url` and sets `SameOriginRedirectPolicy`, whatever the method. Qt follows same-origin redirects on its own, and for a 307 or 308 it replays the body. The trouble is that it can send the original POST a second time on the first connection while the redirected POST goes out on another. For a GET that does no harm. For a POST it can mean the service performs the work twice, so only non-GET requests need different handling.

My plan is to keep `SameOriginRedirectPolicy` for GET and use `ManualRedirectPolicy` for everything else, then follow the redirect myself as a fresh request. That needs a `url_` member. It starts from `request_.url` and changes with each hop, so `send()` reads from `url_`. I'm adding a fixed hop budget, `redirectsLeft_`, set to 5. That is plenty for any real service and it stops a redirect loop. Re-sending through `send()` means the API key header, the transfer timeout and the cancel hookup all come along unchanged, which I'd lose if I issued a separate request somewhere else. I could instead keep Qt following redirects and try to suppress the duplicate, but the duplicate happens inside Qt's connection handling, so I can't reach it from here.

The check goes into the finished handler, after the transport-failure branch and before the reply is read as a `ServiceResponse`. A redirect is followed only when all of these hold. The method is not GET. The status is 307 or 308; 301, 302 and 303 would change the method's meaning, so those replies pass through as the answer. Hops remain. The Location header parses to a valid URL. The URL, resolved against `url_`, keeps the same scheme, host and port, with 443 as the default port for https and 80 otherwise. In any other case the 3xx reply goes through the usual response path and the caller sees it. `attempt_` and `resent_` stay untouched on a redirect hop, so the retry logic treats the redirect chain as one attempt. I still need to confirm that a retry after a redirect going to `url_` instead of the original URL is acceptable. I think it probably is.

Tests should check the following. A POST that gets a 307 to a same-origin path reaches the target exactly once, and the original endpoint sees exactly one request. A relative Location resolves against the current URL. A cross-origin or different-port Location comes back as the 3xx response. A loop stops once the budget is spent. A GET redirect still works through Qt's policy. Cancelling during a redirect hop still ends the call.